The legend under the "Quote ×" column says the factor is learned from Saturday draws whenever the Wednesday flag is off. That is misleading for tickets played only on Wednesday, where Wednesday quotes apply. The legend should state this exception so users read the factor correctly.

FactorLegend builds the German legend for the "Quote ×" factor. Right now it appends either "Mittwochs" or "Samstags" and relies on the next literal starting with "ziehungen" to finish the compound word. When `wednesday` is false the text says the factor comes from Saturday draws. For Wednesday-only tickets that is probably wrong, since their factor is probably based on the Wednesday model. I want the non-Wednesday legend to carry a parenthetical that points Wednesday-only tickets to the Wednesday draws.

Splitting the compound across two literals won't work once a parenthetical follows "Samstags", so I'll write both words out in full, "Mittwochsziehungen" and "Samstagsziehungen (…)", and start the next literal at the period. The Wednesday branch must still read exactly as before. The rest of the text and the `!model` handling stay as they are. A test should check both legend strings word for word, especially that no stray "ziehungen" is left behind.